The task-query benchmark builds its own ad-hoc indexes, chosen through DUEVIA_BENCH_TASK_INDEX, so it does not measure what the program actually runs with. The benchmarks should use the same indexes the application creates at start-up by default, with an environment switch to turn them off for comparison. That way the timings reflect real behaviour and stay correct as the indexes evolve.

Right now the benchmark fills tasks for the logged-in user and a second user. It then reads DUEVIA_BENCH_TASK_INDEX as an integer. At 1 or more it creates idx_tasks_user_expire on (user_id, expire_at_epoch), and at 2 or more it also creates idx_tasks_user_created on (user_id, create_at). After that it runs ANALYZE. These hand-written statements copy what the database layer is supposed to own. If the real index set changes, the benchmark quietly measures something else. Since the database object now has an ensureIndexes() step run at start-up, I call that instead. That is better than keeping a local copy of the CREATE INDEX statements. The default becomes "indexes on", because that is production behaviour. DUEVIA_BENCH_NO_INDEXES, checked with qEnvironmentVariableIsSet, gives the baseline. Note that any value counts, even "0", so the header comment should just say to set it.

I keep the index creation after the fill and before ANALYZE. That way the planner statistics cover the indexes, and the timing matches a database that already existed. The other benchmark gets the same switch right after ensureSchema(). There it comes before its fill, so the two benchmarks do not order fill and index creation the same way. I still need to check that ensureIndexes() is idempotent. I should also make sure the application really calls it on startup, because otherwise "as at start-up" is not true. Scripts that set the old variable need updating.